When the settings cannot be written at exit, for example because the other program holds the lock or the file cannot be written, the changes from this session are simply lost: the log and the save-failure message say so. Those changes should survive instead. The next start of either program should write them, or clearly tell the user they were lost, so edits are not silently discarded.

At the moment saveBeforeExit tries to write what is pending, waiting up to `lockWait`. If that fails, it logs `describeUnwritten(unwritten_)` and sets saveFailureMessage_ to say that the changes are lost. The reason nothing can be carried forward is that noteFailure records only the path and the MergeOutcome. The DictionaryChanges that saveStringMap and saveOptions tried to merge are dropped, so at exit nothing is left that could be kept. I will pass the changes into noteFailure and store their `changed` and `whenMissing` on the UnwrittenFile. Then saveBeforeExit can hand unwritten_ to a shared keep step in the per-user folder. Because it is shared, the other program's ConfigManager can pick it up too. On start, the constructor replays the kept changes before loadConfig, posts configNeedsReload if anything was written, and puts any message into setAsideMessage_.

There is one edge case. The exit alert can stay up while the backoff retry succeeds. The kept copy would then be stale and would be replayed on the next start. So I need a keptAtExit_ flag, and writePendingAndPost finishes the kept copy once nothing is pending. If keeping itself fails, the message should probably still say the changes were lost. Tests should check four things: an exit failure leaves a kept copy; the next start writes it and posts a reload; a later successful retry clears the copy; and a failed keep still reports the loss.